Two parts of the uninstaller each carry their own private helper for putting text into a "%s" template. The Program Manager group removal builds its DDE commands with one, and the uninstall dialogs build their message text with another. The two behave differently. The group-removal one handles exactly one placeholder and assumes it is there. The message one handles up to two but has quirks of its own. I want one shared, predictable way to fill in such templates, used in both places, so the wording of DDE commands and messages comes out the same wherever it is built.

In the group-removal code, `Command` copies the format, finds the first "%s" and replaces it with the given text. It never checks whether the find succeeded. If a format has no placeholder, `replace` receives npos as its position and throws instead of returning the format unchanged. Every current caller passes a format with exactly one "%s": `[CreateGroup(%s)]`, `[DeleteItem("%s")]` and `[DeleteGroup(%s)]`, so nothing breaks today. It is still a trap for the next command someone adds.

The dialog code's `Formatted` does skip missing placeholders. But it searches from the start of the text again for the second value. If the first substituted path happened to contain "%s", the second value would land inside that path rather than at the template's second placeholder. Rather than patch either copy, I'm replacing both with a single `FillIn(format, {values...})` in its own header under uninstall. It takes a list, so one-, two- and three-value templates all use the same call. It should continue scanning after each inserted value, never inside it, and leave the remaining text alone when it runs out of placeholders or values.

`RemoveProgramGroups` keeps its structure. Only the three command strings change how they are built, and the local `Command` goes away along with `Formatted` in the dialog file. I'll also let the formatter reflow the nearby `kept.push_back` ternary. Tests for the helper should pin down several cases: a single substitution, two in order, a value containing "%s" that stays literal, a format with fewer placeholders than values, and one with more. Each should have exact expected strings, and the Program Manager command text should be checked byte for byte.